The card view decides which sides of the screen its scroll bars sit on, and places them around the page area, all with its own private code. The new XHTML page view needs the same scroll-bar placement. Copying that logic into a second view would let the two drift apart, so a skin's bars could land in different places depending on which kind of page is shown. Both views should place the bars the same way, and the card view should keep its current layout.

Right now CardView's constructor sets two booleans. vLeft_ is true when the vertical bar is drawn and its configured area starts left of the screen's horizontal midpoint. hTop_ is the same test for the horizontal bar against the vertical midpoint. updateGeometry then works out the view rectangle. The top is the header height plus the horizontal bar's thickness when that bar is on top. The left edge is the vertical bar's thickness when that bar is on the left. The width is the screen width minus the vertical thickness, and the height is the screen height minus the horizontal thickness minus the top, each held to at least 1. It places the vertical bar at 0 or at the right edge, and places the horizontal bar either at the header or at the bottom. It sets each bar's length and page to the view's height or width. The XHTML view needs exactly this for its title, scroll bars and view rectangle. So I'm moving both steps into a shared screen-bars helper in config: one function that computes the sides from the two bars and the screen, and one that places the bars and returns the view rectangle. I'll keep a single sides value instead of two loose booleans, and swap the header's scroll-bar include for the new one.

The behaviour has to stay byte-for-byte the same. That includes the strict less-than midpoint test, the fact that a bar that isn't drawn never counts as left or top, and the max(1, …) clamps for tiny screens. The card view still sets the step sizes itself. A test should cover the helper directly for all four side combinations, with and without a header. It should also check that an existing card view's view_ and bar positions don't change.